Ratio columns on combined lines come out wrong. Today a ratio is recomputed from the row's counts. A combined line needs its ratio to be the figure computed when the line was made. Otherwise shown values disagree with what was built.

Right now ShownLine's constructor, for a Ratio field, takes the scale and the numerator, denominator and required terms from the RatioDef. `units()` then rebuilds the ratio per row from those count columns, treating required values as must-be-present and other missing values as 0. That is the right approach for ordinary lines, because it avoids double rounding. A combined line, though, already carries its ratio as a units figure in the column's `units` array, set when the line was made. Recomputing it from counts gives a different, wrong answer.

I'll check `c.units`. When it is non-empty, I point a new `m_units` at it and return early, skipping the term setup. In `units()`, after the `m_decimals < 0` check, I read `m_units[row]` directly and treat a negative value as missing. I prefer this over teaching the term evaluation about combined lines because the stored figure is already authoritative. The header comment needs updating too. A test should cover a combined line whose stored units differ from a recomputation, including a missing (negative) entry.